The main window does not fit small screens. On some pages (capture, storyboard in either view, produce) its least size is larger than a 1024×768 screen once the window frame and title bar are counted. At that least size, some parts, or controls inside a page, run past the right edge. There is a second fault: when the window is grown on the produce page, for example by maximising it, the gaps between the page, the browser and the storyboard keep stale pixels until something repaints them. The window should fit such a screen on every page and view, keep every part inside it, and paint its whole background at once.

I want tests for both faults before I chase their causes. The main window has three pages chosen through modeButton(0..2), and the storyboard page has two views chosen through the storyboard's modeGroup. The window's least size is whatever is larger of minimumSizeHint() and minimumSize(). I suspect the real limit comes from whatever page, or control inside a page, asks for the most width or height. I don't yet know which page hint is too large. The import view, the produce page, the preview frame and the trimmer all need a look. So the test has to visit every page and, on the storyboard page, both views.

For the size test I take a screen of 1024 by 768 and subtract 16 horizontally and 48 vertically for the frame and title bar. For each mode and view I first check that the least size fits inside that. I then resize the window to exactly that size and check that nothing overhangs. Fitting the number alone is not enough: a layout can squeeze a widget whose own minimum it cannot honour, and the widget then spills over the edge.

The overhang checks work at two levels. At the window level, the right edge of the browser, producePage, importView, previewFrame and trimmerRight, mapped into window coordinates, must not pass the window's width. At the page level, for the capture and produce pages, every visible child that is not a window of its own must end within the page's width. Hidden widgets are skipped, because the views swap parts in and out. Separate windows such as popups are skipped as well. I visit mode 1 first, then 0 and 2, so the storyboard view buttons are clicked while that page shows. I click modeButton(1) at the end so the fixture is left on its usual page. SCOPED_TRACE with the mode and view will say which case failed.

The repaint fault is harder to pin down. My guess is that when the window grows, the areas between the produce page, the browser and the storyboard are newly exposed, and nothing that paints the window background covers them. That could be a missing autofill or an opaque attribute on some container; it still needs a look. The test switches to the produce page and resizes to 1500 by 950. It then compares what the screen actually holds, from screen()->grabWindow on the window id, with a fresh paint from window->grab(). It requires that the screen exists and that both images are the same size. The size check matters because scaling on a high-DPI screen would make a pixel comparison meaningless.

I don't compare the whole image, because the live parts of the window could differ for reasons that have nothing to do with this fault. Instead I count differing pixels in two places. The first is the column from just right of the page to the browser's left edge, over the page's height. The second is the row two pixels below the page, across the whole width. Both counts must be zero. Any fix I then make must pass both tests together: a smaller page hint must not bring back the overhang, and painting the gaps must not change how the window looks once it has been painted fresh.